The README gains a new setting.ini example with a [MAIL] section, and the test that checks the README's examples needs to keep up with it. Today that test knows only the CLOSED, DATABASE, POSTGRESQL and WEB examples, so it fails once the new section appears. It also never runs the programs with mail settings in place. The wanted outcome is that the mail example is found and that the programs still start and behave correctly when it sits in the same setting.ini as the other examples. This matters so the documented example stays proven to work.

The test collects every setting.ini example from the README with iniExamples() and compares the keys against a fixed list. Because the README now holds a MAIL example, that list has to include it. The keys come back in sorted order, so MAIL goes between DATABASE and POSTGRESQL. After that, theProgramsRunOnTheExamples writes one setting.ini in a temporary folder that joins DATABASE, CLOSED and the WEB example, with the port rewritten to a free one. The mail section is missing from that file, so nothing proves the README's mail example is accepted next to the rest.

I will append the MAIL example after the web section when building that file. The example probably points at a password file kept in the same folder instead of holding the password inline. So I also write a mail-password file containing "secret\n" next to setting.ini. Otherwise the mail settings would probably be read with a complaint, or qrb-web could refuse to start. I still need to check the README to confirm that this file name is the one the example uses. The existing assertions stay as they are: no complaints about closed days, and qrb-web answers with the clinic's name and telephone number. I will reword the comment to say that qrb-web takes every setting, including [MAIL].